PanelModel has become a grab bag. Image-list selection, peer records, texture loading and project save/load all sit on one class. The command-line reader should keep building the same scene as the Qt panel. It should do that through the split-out pieces, with no behaviour change.

Today the command-line input reader calls model.loadProject for project files. For a single sculpt it calls model.selectLastSculptMesh after loading and then model.setTextureFromFile to apply an optional texture. The panel model header is being slimmed. The list's rows and selection move to an ImageList reached through model.imageList(). The peer records move to peerRecords(). Texture and project handling become free operations declared in mesh_texture.h and project_io.h. Those member calls will therefore stop compiling here. I keep the panel-model route for the project and the list steps, while the texture step reaches into the scene through model.scene(). That way the CLI and the Qt panel still share one code path.

So the reader includes the two new headers and calls loadProject(model, path, reason). The list step becomes model.imageList().rebuildImageList(), which should do what selectLastSculptMesh did. The texture step becomes setTextureFromFile(model.scene(), meshId, texture). The error paths stay the same: aboutFile on a project failure and failure() on a texture failure. The existing panel and OBJ-export tests, which make the same swaps, should still pass. Those tests pin down the last-mesh selection and the truncation of move, rotate and scale.